When an assistive tool asks which character is under a point in the text view, the answer is the caret position a click there would produce. If the point lies in the right half of a character, that is the following character, not the one under it. Screen readers and magnifiers need the character actually under the point.

Today offsetAtPoint maps the global point into viewport coordinates and passes it to positionAt, which behaves like a click. Past the middle of a glyph it snaps to the boundary after the character, so the offset is one too far. The existing test hid this by always probing one pixel left of each character's centre. My fix keeps positionAt for hit testing. When pos is greater than 0, I step back to the previous character stop with buffer().stopAtOrBefore(pos - 1). If that character's characterRect contains the local point, I return it instead. Stepping by character stops instead of raw pos - 1 keeps multi-unit characters whole. Guarding on pos > 0 avoids stepping before the start. Points outside the viewport still return -1.

The test should probe each offset, including 0 and 8 (the first character of the second row), at three points. These are just inside the top-left corner, the exact centre, and a quarter-width right of centre. The quarter-width probe is the case that used to fail. Each failure message should report the probe's x relative to the box.